Applying monomial gates to the exact unitary and scaling by powers of √2 are the hot loops of exact simulation, and they are slower than they need to be. For every group of matrix entries, and for every coefficient, the multiplication by a root of unity recomputes the same modular index and branches on it. The √2 scaling also builds 128-bit copies before rotating. I want both paths faster, giving bit-for-bit the same results for every gate, qubit pair and power of ζ, because these loops set the speed of the whole exact check.

Today `apply_monomial` does precompute the offset of each local index and a flag for which columns change. But inside the group loop it still calls `ring_.rotate` with a raw power, `gate.phase[c] * scale`. That `rotate` reduces the power modulo the order. Then, for each of the `width_` coefficients, it adds, conditionally subtracts the order, and branches on whether the target lands below the width. All of that depends only on the gate, yet it runs again for every group. The loops over `local` also visit columns that do not move and skip them with a test.

The fix is to split multiplication by ζ^p into two steps: work out once what the power means, then apply it. A power reduced mod the order N is either below the width M = N/2, which is a plain shift, or at least M, which is a shift by p − M with a sign flip, since ζ^M = −1. So the ring gets a small rotation descriptor holding a shift and a sign, plus a `rotate` overload that takes it. That overload runs two straight loops with no per-coefficient branch: coefficients below `width_ - shift` move up with the sign, and the rest wrap round with the sign negated. Both cases agree with the current index arithmetic. The old power-taking `rotate` stays and just forwards through the descriptor, so other callers keep working. I prefer this to fixing up only the callers, because the branch-free form helps every caller.

In `apply_monomial` I build a compact list of the moving columns before the group loop: source offset, destination offset and the precomputed rotation. The inner loops then run over `count` entries only. Scratch is indexed by the compact position i instead of the local index, and since `count` never exceeds `1 << k`, the existing `scratch_` size is still enough. I still copy every moving source into scratch before writing any destination, because a permutation can send one column's result onto another column that has not been read yet.

`scale_by_sqrt2_power` currently widens the input to `Wide`, rotates twice in 128 bits, adds, and then multiplies by 2^(d/2). For even d no rotation is needed, so out is just the factor times y. For odd d I can rotate the 64-bit input directly with the templated `rotate`, sum the two rotations in `int64_t`, and widen only when multiplying by the factor. That halves the width of the rotation work. The cost is an overflow assumption: each sum is of two coefficients, so it stays within 64 bits as long as coefficients are below 2^58, and I will record that next to the sum. Callers that can exceed that bound probably need a look, though the entries here should be far smaller.

The edge cases are power 0, which gives shift 0 and sign 1 so the first loop copies everything; powers exactly equal to M, which give shift 0 and sign −1; and powers of N or more, which the modulo folds back. Gates whose phase times `scale` lands on an odd multiple are also covered, since the descriptor works for any power. A gate with no moving columns, such as the identity, now skips the inner work entirely.

Tests should compare the new `rotate` against a direct reference for every power in [0, 2N) at each supported order. They should apply pure permutations, pure phases and mixed monomial gates on one qubit and on both qubit orderings, checking the unitary matches the previous results. They should also check `scale_by_sqrt2_power` for odd and even d up to `QUICK_SCALE_LIMIT`, including coefficients near the 2^58 bound.